The grid's context menu and the clipboard keys are two separate definitions of the same three commands ("Copy", "Copy All Rows", "Paste"). The menu repeats their names, keys and when-enabled rules, and runs a command by faking a key press into the view. It also shows only one key per command, even though Ctrl+Insert, Shift+Insert and the platform's own copy and paste keys work too. Each command should be defined once, with all its keys, and the menu should show exactly that. Choosing it from the menu and pressing its keys should run the same command in the same way.

Today GridClipboard watches the view's key presses through eventFilter. While no cell is open, it classifies each press with a free function, clipboardKey, into CopyCell, CopyRows, Paste or None. Ctrl+Shift+C is checked first. Ctrl+C or Ctrl+Insert, or anything matching QKeySequence::Copy, counts as copy. Ctrl+V, Shift+Insert or QKeySequence::Paste counts as paste. The filter then opens a TableView::UserInput and dispatches through keyPressed. GridMenu builds its own QActions for the same three commands. Each carries a single QKeySequence and its own enabled test. When chosen, an action synthesizes a QKeyEvent from keys[0] and sends it to the view, so the filter does the work.

That indirection is the real problem. The command's identity lives in two files. The menu advertises only Ctrl+C, Ctrl+Shift+C and Ctrl+V, though the filter accepts more. Going through a fake key press means the menu depends on the filter's key mapping staying in step with the menu's chosen sequence. I want the clipboard to own one QAction per command, with every key it answers to in setShortcuts. The menu then just adds those actions. The platform keys should come from QKeySequence::keyBindings for Copy and Paste, appended without duplicates after the explicit Ctrl and Insert combinations, so the menu lists them all.

I won't let Qt's shortcut system deliver the keys. The old behaviour rules that the keys belong to an open cell's editor, and the filter already knows when a cell is open. So the actions get Qt::WidgetShortcut only to keep them from firing globally, and eventFilter stays the way keys arrive. Instead of clipboardKey, a lookup builds a QKeySequence from the event's modifiers, with KeypadModifier stripped, plus its key. It then returns the first action whose shortcut list contains it. The order copyCell, copyRows, paste matters only if lists overlapped. Ctrl+Shift+C is in no other list I add, though the platform bindings still need a look. One subtlety is that matches() used to catch platform keys. Now only exact single-chord entries match, so a multi-chord binding would simply never fire from the filter. That is probably acceptable.

The triggered slot becomes the single entry point. It opens UserInput on the view, as the filter did, so a menu choice also counts as the user's input in the grid. It runs the command through application::guarded, probably so nothing escapes into Qt's signal dispatch. Enabled state needs care. refreshActions sets it for the menu: a valid current index for Copy, a model with columns for Copy All Rows, and canPaste for Paste, still without asking the clipboard for text because on X11 that can block. But QAction::trigger does nothing on a disabled action, and the last menu may have left one disabled. So the filter re-enables the matched action before triggering and accepts the key. The commands already do nothing where there is nothing to do.

GridMenu has to change with this. It now takes a non-const GridClipboard, because it calls refreshActions before adding actions(). It also drops its command lambda and the QCoreApplication include. Both header comments need rewording: the clipboard's now describes actions carrying their keys, and the menu's now points at the clipboard's actions. Since the menu is deleted on aboutToHide and the actions are owned by the clipboard, adding them to a transient menu is fine.

Tests should check several things. The menu shows every key for Copy and Paste, including Ctrl+Insert and Shift+Insert. Choosing a menu item copies or pastes just as the keys do. A key still works right after the menu showed its command disabled. The keypad-modified variants match. With a cell open, the keys go to the editor and the commands do not run.